The benchmark's memory section only reads the player's resident set size. That figure includes shared library pages, which come and go with whatever else the machine has loaded. So it is a noisy basis for memory targets or for spotting growth during the soak. We want memory figures that reflect what the player itself holds, reported per process.

Today resident_bytes reads VmRSS from /proc/PID/status and returns -1 if the line is missing. The cost runs keep the largest value seen across windows, and the soak samples it once a second. Rss counts every resident page, including shared library pages that other programs also hold, so both the figure and its trend drift with unrelated activity. /proc/PID/smaps_rollup gives Rss, Private_Clean, Private_Dirty and Anonymous in one read. I will return all three as bytes in a struct. I am not swapping Rss for one better number, because private memory still counts library pages that only this process has loaded, and anonymous memory leaves those out. Keeping all three lets the report weigh them against each other.

The running maximum has to become a field-wise maximum, which is what most does. The result may mix peaks from different windows, and that is fine for a ceiling. A missing file now yields zeros rather than -1, so callers should not treat zero as real. In the soak, the trend fit has to work on any of the three figures. I will pass a member pointer for that. The report will compare private memory against a per-height target. A test should feed a sample smaps_rollup and pin the sums and the KiB-to-bytes scaling.